The EMail tab's ad slots never show anything. The native-ad card under the address builder's buttons ("change_email_top"), the card after the inbox ("tmail_results") and the banner at the bottom edge of the inbox all come from a seam that returns nothing. Real cards and a real banner should appear in those places, and the native-ad slots should follow the configuration's native-ad switch.

At present the builder keeps the `nativeAd` factory in `m_makeNativeAd` and calls it lazily in `refresh()`. It calls it only when native ads are enabled and the column is empty, and it ties the slot's visibility to that same check. Since the factory has always returned null, this lazy path has never actually produced a card. Once the mail-ads helpers return a real `NativeAdCardView` (and a `BannerView`) that take the tab's ad context, building the card eagerly in the constructor is simpler. That way the widget exists from the start whatever the switch says, and `refresh()` only toggles visibility. I can drop `m_makeNativeAd` from the header and reword its comment. `refresh()` then shows the slot when the column holds a card and the configuration in force has `native_ad_enabled`. A null factory, or a factory that returns null, still leaves the slot hidden.

The tab view changes too. It passes `m_c.ads` into the helpers, and it drops `m_hasNativeAd` because the card is now always created. The test should cover both switch states. It checks that the builder slot holds a card with id "change_email_top" and the inbox slot a separate card with id "tmail_results", both IDENTITY_HOME and the inbox card centred, with each slot's visibility matching the switch. It also checks that the banner sits at the inbox face's bottom edge.